Record statuses are written as bare numbers such as 10, 50 and 60 across the URL list, the adder, the tests and the benchmarks. Readers have to remember what each number means. The codes should get readable names. Their stored values must not change, because project files and merges depend on them.

The status codes are plain bytes today. The item's default status, RefreshedStatus, StatusText, Assign's merge rule and the adder's Prepare and AddFoundURL all compare against or assign 10, 20, 30, 40, 50 and 60 directly. The comments in the adder's header repeat those numbers too: "status 60" for a mail address, "status 10" for a new record. I want one named set beside TVkURLItem, an unscoped enum over uint8_t whose values are pinned. It has to be unscoped so it still converts implicitly where Status is a byte and where Assign casts to int8_t for the signed comparison. A scoped enum would force casts throughout the merge code and the tests.

The header comments should name usNotAFile and usNew so they match the code. Probably other call sites still use literals and need a look. The values must stay exactly as they are, since the project file stores them and merges rank them. A test should pin that StatusText still maps each code to the same text, and that a mail address still gets "Not a file" with the details "Mail address".